Images do nothing yet: preloading them is a stub, so no game graphics, and no bootup picture, reach the screen. Images stored in the asset data should load by handle, decode to RGBA and become textures on first use. They should draw at their hotspot, with optional rotation, scaling, tinting and source sub-rectangles. Loose image files such as PNGs should load too, with an optional transparent colour key. Recoloured copies should be cached, and images unused in a frame should be freeable. Without this the renderer and display have nothing real to draw.

At present this file does nothing beyond a `preload_images` whose body is a placeholder comment. Whatever the image header declares probably has no working definitions behind it yet. The renderer and display around it are placeholders too and are being filled in at the same time. Images are the piece everything visible depends on, including the bootup picture the display wants to show. This file needs the whole lifecycle: lookup, decode, upload, draw, copy, recolour and release.

For asset images I'll keep a fixed table of `image_handle_count` pointers and create entries lazily. A handle out of range reports an error and returns a shared `empty_image` instead of indexing past the table. Each table entry carries an `INTERNAL` flag so that `destroy` leaves it alone, while copies are deleted normally. Loading reads a header of six int16 values and an int32 compressed size, then inflates with stb's zlib decoder. stb is already the obvious choice for PNGs, so this avoids a second decompression library.

The edge cases are mostly in loading. A width or height of zero or less is refused. A compressed size larger than what remains in the file is refused with a "read past buffer" message. The pixel buffer is calloc'd so a short stream still leaves defined pixels. A negative decode result frees the pixels and reports stbi's reason. Pixels are freed after texture upload unless `KEEP_PIXELS` is set. That flag matters for replaced-colour copies, which may be copied or recoloured again.

Loose files load through `stbi_load_from_memory`, forced to four channels. The transparent key applies only when its alpha is 255 and the source had no alpha of its own (1 or 3 channels), so real alpha isn't overwritten. The path cache stores a null entry on failure, probably so that a missing file isn't retried every frame.

Colour replacement collects up to 10 pairs, then looks for an existing copy with the same source pointer and the same pairs. The key is a weighted byte sum, which is cheap but can collide, so a match also needs an exact pair comparison. `apply` clears the list afterwards, while `apply_direct` keeps it. For cache control, `reset_image_cache` clears `USED`, and `flush_image_cache` unloads anything neither `USED` nor `STATIC`. `image_forget_all` deletes the table, the file cache, the replacement copies, and closes the asset file.

Drawing works through the renderer's staging calls: `insert_quad`, `insert_texcoord1`, `insert_color` and `draw_tex_impl`. The plain texture shader is selected only when no effect is active. The unrotated, unscaled case uses the integer quad. Otherwise the four corners are scaled about the hotspot, rotated by the angle in degrees, and passed to the float overload. The sub-rectangle draw maps source pixels to normalised texcoords.

Tests should cover several behaviours. An invalid handle should yield `empty_image`. Bad sizes and oversize compressed lengths should leave the image without pixels. Identical replacement pairs on the same source should return the same copy, while different pairs or sources should not. The colour key should leave alpha-bearing images untouched. A flush should spare `USED` and `STATIC` entries. At 90 degrees the corners should land where expected relative to the hotspot.